Each test file resets the library's global state (CancelRequested, WaitCarryOver, the result code, recording and trace state) by hand. Every file picks a different subset, so a test can inherit leftovers from an earlier one. I want one consistent reset shared by every test, applied both before and after it runs, so that tests stay independent of the order they run in.

Right now the login-script test loops over cases. For each one it sets CancelRequested to 0 and clears WaitCarryOver before queuing the BBS replies. It does not reset the result code or the recording and trace globals that other suites do reset. Across the suites the handwritten resets differ: some call SETRESULT(RC_NONE), some clear TraceList and RecordingActive, and some do nothing in their destructor. The missing resets are the probable source of state leaking between tests. I am putting the reset into a shared RAII helper, CleanLibraryState, whose constructor and destructor both clear everything, plus a static Clear() for a reset in the middle of a test.

In this loop I construct a CleanLibraryState inside each iteration. That gives every case a fresh start, and the state is cleared again when the iteration ends. Fixtures hold the helper as their first member so it is built first and destroyed last. I still need to check that the helper's contents cover everything the old resets touched. The existing assertions should still pass, and no test should fail when the suites run in a different order.